The `Application` wrapper and the URL scheme registry sit in the public `tarvel` namespace, and the docs invite hosts to install their own registry. That surface is internal plumbing, not a supported API. It should be marked internal, and the test-only registry should be scoped to tests, so that hosts stop depending on it.

Today `Application` lives directly in `tarvel`. Its comment says that tests and hosts install their own `UrlSchemeRegistry` through `setUrlSchemeRegistry`. `InstalledSchemesRegistry` is also in `tarvel` and is described as being for tests and for hosts that decide themselves. Together these suggest a host-facing extension point that we don't want to support. I am moving `Application` into `tarvel::detail`, together with `UrlSchemeRegistry`, which the test registry now names as `detail::UrlSchemeRegistry`. I am also rewording its comment to say that only tests install a registry. I keep the class and its behaviour unchanged: URLs still go through the installed registry, with the GIO one as the default, and the active-state signals stay the same. I prefer the namespace move to simply editing the comment, because the namespace makes the boundary visible at every call site.

`InstalledSchemesRegistry` moves to `tarvel::test` and derives from `detail::UrlSchemeRegistry`. Its doc points to `detail::Application::setUrlSchemeRegistry`. Every caller probably needs updating to the new qualified names: the .cpp definitions, tests, and any code that refers to `tarvel::Application`. I still need to look for forward declarations elsewhere. Existing tests should keep passing once the names change. One check that is worth making is that a test can still install the fixed-scheme registry and see its probed schemes and opened URLs recorded.